The redraw benchmarks only cover the oscilloscope at its starting time base of 0.2 ms per division. Now that the time base can be set as high as 2 ms per division, the screen can show about sixteen tone periods, and no benchmark measures how long a redraw takes at that setting. Two timings are needed at 2 ms per division: one plain, and one with the envelope detector and noise switched on. A regression at long time bases then becomes visible. Such a redraw should cost no more than three redraws at the start.

The benchmark file builds its boxes with `startValues`. It builds its reader from a lambda answering each `Parameter` with text. It special-cases Envelope, Ruido and Escalas, and for everything else it returns "0" for Fase and "1" for the rest. That fallback was a shortcut. With a time base parameter in the table, "1" for Base would mean 1 ms per division, not the 0.2 the window starts at. So every existing benchmark would quietly measure a different screen than the window shows after loading. The comment above the function also promises "the boxes as the window leaves them after loading", and the fallback no longer keeps that promise.

I replace the fallback with the parameter table's own start text, `rowOf(parameter).start`, wrapped in a `std::string`. Each untouched box then reads exactly what the table says it starts at, and the benchmarks follow the table if it changes. Fase then comes from the table as well; I expect its start is "0", but that is worth a quick look. The start strings are written with a decimal point. `startValues` builds its reader with a default `NumberFormat{}`, and the new `startValue` helper also parses them with `NumberFormat{}`, so I assume that default is the point notation.

I also add a `base` argument, defaulting to "0.2", and Base gets its own case. I could have left Base to the table default, but the new benchmarks need to override it, so it joins the other overridable boxes. I turn the chain of `if`s into a `switch` with a `default`. Because the branches now mix `const char*` with `std::string`, the lambda gets an explicit `-> std::string` return type. `timeRedraw` grows a matching defaulted `base` parameter and passes it through, so the existing callers don't change.

I add two benchmarks at base "2". One has no detector and no noise. The other has the envelope detector on and noise at "0.1", because noisy samples don't repeat and can't benefit from any reuse across periods. That is the worst case for a long screen. At ten times the time on screen, each column has to be drawn through its extremes rather than point by point. The comment states the budget of three start-time redraws, so whoever reads the numbers knows what to compare against.

Nothing here asserts correctness, since benchmarks only time. What should hold is that the unchanged benchmarks still render the 0.2 ms screen, and that the two new ones register and run at scale 1.0 with the window's default values. The include of the parameter table header is needed for `rowOf`, and `<string>` is needed for the return type.